The spam filter setup dialog has no way to control how encoded sender and subject headers are handled. Today those headers may show in their raw encoded form. There is also no choice about whether filter entries should match against the decoded text. Users should be able to turn decoded display on or off and opt into matching decoded text, both from the setup dialog. The settings must persist, and decoded display stays on by default for existing setups. This lets non-ASCII subjects be read and filtered without hand-editing the store.

The setup dialog builds a row of option checkboxes: "use filter" and "learn", plus the hidden "no confirmation" box, which sits outside the visible layout but still takes keyboard focus. Each box is wired through a toggled slot to a model setter that stores the value at once. ShowOptions copies the model state into the controls while QSignalBlocker guards stop the slots from writing it back. A fixed array sets the tab order, starting with the master list and ending with OK and Cancel. The model now exposes DecodeHeaders and MatchDecoded along with their setters. What is missing is a way for the user to reach them from this dialog.

I plan to add two checkboxes, decodeHeadersBox_ and matchDecodedBox_, with labels taken from filter_texts::kDecodeHeaders and kMatchDecoded. I want them on a second horizontal row directly under the existing options row, using the same stretch factor of 1 so the two rows line up as columns. I considered folding them into the existing options layout. That would crowd four boxes onto one line. The two new options are related to each other, so a separate "decoding" row reads better. Each box gets an object name, as the other controls do, so tests can find it by name.

The wiring copies the existing pattern exactly. Each toggled signal connects to a small slot, DecodeHeadersToggled or MatchDecodedToggled. The slot calls model_.SetDecodeHeaders or SetMatchDecoded and ignores the returned StoreStatus, the same way the slots for the other flags do. The model handles the storage asymmetry: decoding is on when the value is absent, so turning it off writes "0" and turning it on writes "1". Match-decoded uses the ordinary flag path. The dialog therefore does not need to know anything about storage.

In ShowOptions the two new boxes need their own blockers, b5 and b6. Without them, setChecked would fire the toggled slots and rewrite the store just because the dialog opened. For SetDecodeHeaders that would even turn an absent value into an explicit "1". The tab order array gains the two boxes right after learnBox_ and before spamersList_. That matches their visual place between the options row and the lists, and it keeps the hidden "no confirmation" box straight after "use filter", as the comment describes.

Other code has to pick up the setting. The main window probably needs to re-read DecodeHeaders after the setup dialog closes and before each check, so the message list shows the chosen form. The command-line tool reads the same stored values. I'll check that both use the "absent means on" rule.

Tests should open the dialog on a store that lacks DecodeHeaders and confirm the decode box starts checked and the match box unchecked. Opening the dialog must leave the store untouched. Unchecking the decode box should store "0" and checking it again should store "1"; toggling the match box should store or delete its flag. A stored "0" should show the box unchecked. Tabbing should move from learnBox_ to decodeHeadersBox_, then matchDecodedBox_, then the spam list.